If I change a setting in the "User's Settings" pane of the console and then close the window, my change is thrown away without any question. Moving to another user already asks whether to save unsaved settings. Closing should ask the same question with the same wording. Yes should save the settings and No should leave them as they are, so that edits are never lost without notice.

Today `Data1_Reposition` handles unsaved settings inline. When `state.SettingsChanged` is set, it shows the Information prompt (texts 182 and 183) with the previous user's name, calls `SaveUserSettings(state.CurrentUserDir)` on Yes, and always clears the flag afterwards. `closeEvent` only calls `commitRosterEdit()` and then closes, so a pending settings edit disappears. I'll move the prompt-and-clear block into a private helper, `offerToSaveSettings(userName)`, and declare it in the header. The reposition path passes `previousName`. `closeEvent` calls the helper after committing the roster edit and passes `Data1Caption->text()`. Sharing one helper keeps both paths on the same wording and on the same clear-after-asking behaviour. Copying the block into `closeEvent` would let the two drift apart.

The name matters. On close, no move has happened, so the caption should still show the current user, and the test expects "First1 User01". The flag is cleared even on No. That fits a close, because nothing is left to track. The close itself goes ahead either way, since this is an offer to save and not a veto. The test should loop over No and Yes. Each pass reopens the window, ticks the log checkbox, queues the answer and closes. It should check that exactly one message appears with the exact text, that the LOG value in the ini stays NO after No and becomes YES after Yes, and that `SettingsChanged` ends up false.